Paths given to the SAX parser are narrow CP1252 text, but the file system names files in UTF-8. A file under a folder such as "Vidéos", created through wx, cannot be opened by the parser, so non-ASCII folders break XML reading. The parser should open the same file wx sees, and it should report file names the way they were given.

Right now SAXHandler::parse hands path.str().c_str() straight to xmlSAXParseFileWithData. That passes the CP1252 bytes unchanged, so "\xe9" never matches the UTF-8 name that wx wrote to disk, and libxml2 fails to open the file. fileName() has the opposite problem. It returns the document URL raw, which would be UTF-8 bytes and not the caller's encoding. The sensible fix is to send both directions through FileSystemPath: toNative on the way in and fromNative on the URL that comes back. I'd rather do that than convert ad hoc at each call, because XSLTSheet::parseSheet and probably XMLDoc and Config need the same conversion, and one helper keeps them consistent.

To pin this down, the test makes the folder through wxMkdir with a wide string containing \u00e9. It writes in.xml using the wx-encoded name from fn_str(), then parses it using the CP1252 spelling and expects a single start event for r. The existing test for a missing file should still throw.